In the file chooser, typing into the edit line above the always-open list does nothing to the list. With folders of many thousands of files, finding a name means scrolling by hand. Typing should bring the first name that starts with the typed text into view, ignoring case.

FileChooser pairs m_edit, a QLineEdit, with m_list, a list view backed by m_model. The model is probably a QStringListModel, since it exposes stringList(). At present the constructor wires the list's clicks and double-clicks, but nothing listens to the edit line. I'll connect QLineEdit::textEdited and not textChanged. That way, setting the text from code, such as when a click fills it in, won't also jump the list. The handler walks the model's string list and finds the first entry whose startsWith check passes with Qt::CaseInsensitive. It then scrolls that row to the top and does not select or highlight it, so the current selection is left alone.

Empty text and a prefix that matches nothing both leave the list where it is. The handler returns a bool so a test can check the result directly. A linear scan is acceptable because it runs once per keystroke, even over 100,000 names. I also need a public declaration in the header and an updated class comment. A test should cover mixed-case matching, the first of several matches winning, the false return for empty or unmatched text, and that the current index does not change.